Result codes are scattered as bare literals and private constants (-3, -4, -8, and so on) across the engine, the binding and the tests. They should be defined once, in the public header's list of codes, so every file uses the same names and the values cannot drift apart.

This header now hard-codes kMinResultCode as -30, kMaxResultCode as 15 and kCriticalFailureCode as -3. Its comment restates the layout of the code ranges. Other places keep their own copies of the same numbers: kResultException and kResultOutOfMemory in the engine class, an anonymous namespace with -4, -8, -11 and -24 in the key operations, and bare -28 and -4 in GetParamInfo. dizora.h already lists the codes once in DIZORA_RESULT_CODES, with DZ_ names and DZ_RESULT_MIN/MAX. The simplest fix is to include that header here and define the three constants from those names, rather than keep a second table in sync by hand. The comment should point to dizora.h as the single source.

The callers then switch to DZ_E_EXCEPTION, DZ_E_NO_MEMORY, DZ_E_BAD_ARGUMENT and DZ_OK. The private constants go away. kSizeFailure stays -1 and gets a comment, since it means a failed size query. Once the lambdas return DZ_ constants, they may need an explicit int32_t return type. A test should confirm the message table still covers exactly DZ_RESULT_MIN through DZ_RESULT_MAX.